Calls into the Python extension's worksheet functions are serialized today. Every rule that reads ranges holds one global lock because the ranges are read into shared static buffers. Threaded Python code therefore gets no parallelism from these functions, even when the GIL is released for large inputs. Each call should be independent so that calls on several threads can run at once.

Today the header declares a global std::mutex RuleLock, and values.cpp defines it. The comment on it says the rules read ranges into shared buffers, one call at a time. ArgumentsOf hands the rules StaticRangeBuffers, so every range-reading function, CountBetween among them, wraps its work in Locked(RuleLock, ...). Once the GIL is released, threads still queue on that mutex. The real cause is the shared buffers, not the rules themselves. So instead of a finer lock, I give each CallRanges its own CallBuffers and pass BuffersOf(&call->own) to the reader. With no shared state, no lock is needed. The buffers have to be freed on every path, including when FailStatus throws, so CallRanges gets a destructor calling ReleaseCallBuffers. Copying it would free the buffers twice, so I delete copy and assignment. Aggregate init with {{&X}} no longer works once the struct declares its copy constructor deleted, so I add an initializer_list constructor. The header then drops <mutex> for <initializer_list>.

In functions.cpp I split out a Released helper and keep Locked on top of it, because some path probably still needs a lock. Which one still needs a look. The calls that used RuleLock move to Released. A test should run many range calls across threads, with inputs at or above ReleaseThreshold, and check the answers match single-threaded runs. It should also check that error paths raise correctly and do not leak buffers.